The stall and disk-full tests are harder to read than they need to be. The fault setup sits in a separate helper that is used only once. The case table stores the division count as text and parses it back, and the loop keeps its own index counter. Several tests also check related values in a row of separate assertions, so a failure shows only one value at a time. I want these tests shorter and easier to scan, with each failure reporting all the related values together, and no change to what they test.

Right now `with_fault` takes a fault and a reply. It sets `hold`, then either returns `HttpReply::silence()` for the two silent faults or adjusts the reply: `send_limit` becomes the head size for kHeaderOnly, the head size plus half the body for kMidBody, and `drip` is 200ms for kDrip. Its only caller is the handler inside `serve_faulty`, which builds a `const` reply and passes it in. The helper is too small and too narrow to justify its own name. I'll inline it into the lambda and make the reply non-const so it can be changed in place.

For the inlined form I rely on the enum order. kSilentHead and kSilent come first, so `fault <= Fault::kSilent` picks out both silent cases, and those return silence before `hold` is touched. That matches today, because the old `hold` assignment was thrown away with the silenced reply anyway. The other three faults set `hold`. Drip gets its 200ms. The two limited faults share one `send_limit` expression: the head size plus either half the body or zero. I need to check each branch by hand against the old switch, because a slip here would silently change what the server sends.

In `AStalledDivisionIsReconnectedAndUsesAnAttempt`, `divisions` is a `const char*` only because `register_item` wants text, and the loop turns it back into a number with `std::stoi`. I'll make the field an int, convert it with `std::to_string` at the `register_item` call, and use `c.divisions` directly when working out `targets`. The separate counter `i` can go, because the case index is simply `&c - cases`. The scope names stay "s0" through "s4", and so do the server paths built from them.

The other tests have runs of EXPECTs on values that belong together. In `NoStallForADivisionWithAllItsBytesOrUnderATimeoutOfZero`, those are the states, the `never` count, reason 0 and the count of "stalled" in the log. In the disk-full test, they are the reason, the messages shown and the log count. I'll compare each group as one `std::tuple` against the expected tuple, so a mismatch prints every element. The types need care. `never` is an atomic, so I read it with `load()`. The empty reason compares as a `const char*` against a `std::string` element, which tuple equality handles. The log counts compare against `1u`. In `AnUnansweredConnect...` the two reasons get joined with a "|" and compared against one expected string. The log-substring check stays as it is, and the expected message text is unchanged, only wrapped differently.

The neighbouring test files get the same treatment: IsEmpty/SizeIs/Each matchers, tuple comparisons, and inlining single-use helpers such as `ranges`. This file follows that style. Nothing outside the tests should need to change.

No new test is needed, since this is a restructuring. What matters is that every case still pins what it pinned before. The five faults must still get the same server behaviour, with the same `targets` and `recovers` values. Every field that used to be checked must still be in some assertion, and the expected texts and counts must be identical. If the suite passes as before, and a deliberately broken expectation prints the whole tuple, the change has done its job.